When the trace server has no worker thread, because the system gave it none, a message is written by the thread that posts it. If a descriptor-reserve step posts the first line of a new day, that day's log can be opened only in the step's own descriptor table. Every later line from the process's table then goes on landing in the previous day's file, so the logs end up split and misdated. A line written from inside a step must leave the log where every thread writes it, and this needs a test that keeps it that way.

The steps that `CDescriptorReserve` runs, such as `RunWithHeld` and the socket steps, appear to run with a descriptor table of their own. The companion file code adds `UnshareDescriptorTable`, built on `unshare(CLONE_FILES)`, with a thread-local flag behind `OnOwnDescriptorTable`. Whatever a step opens or closes stays in that private table. Normally that is the point. The file trace server, though, keeps one shared descriptor for the current day's log and reopens it when a message's date moves to a new day. Without a worker, that reopen happens on the posting thread. If the posting thread is a step, the new day's file is opened only in the step's table. The shared object then records a number that means something only there. Meanwhile the process's table still holds the old day's file under its old number, so later lines go to the old file.

The fix belongs in the trace server, probably by checking `OnOwnDescriptorTable` before a rollover, or by deferring the write to a thread on the shared table. I still need to look at how the server stores its descriptor before choosing between these. Making steps avoid tracing is not an option, because nothing stops a step from reporting an error. Giving the trace server its own copy of the table would not work either, since the step's table is the one that is separate.

The test should force the worker-less path with `FailNextThreadStarts(1)` before the server is built, so the thread start fails, and turn on `SetSaveMsg`. It posts a day-4 line from the main thread, then a day-5 line inside `RunWithHeld`, then another day-5 line back on the main thread, and stops the server. The messages carry fixed times through `CVelLocalTime`, which makes the file names and lines predictable. Trace20090304.log must hold only the first line. Trace20090305.log must hold both day-5 lines in order. A broken rollover would show up as the third line sitting in the day-4 file.

I also extend the file's opening comment to state that a step's table keeps shared objects' numbers intact. The new test needs `velthread.h`, `veltraceserver.h` and `<memory>` for `make_unique`.